In link mode the station's answers to a log list request, a log file start and a firmware start only stop the transmitter, so nothing follows. A record page's firmware "Write" cannot upload an image, and the log page can neither list the station's logs nor save the checked ones to a local folder. Both transfers need to work over the serial link. Progress should show while they run. A log save that stops receiving data should fail instead of hanging. A disconnect should end an upload cleanly, and the UI must stay responsive throughout.

Today `OnLogList`, `OnLogFileStart` and `OnFirmwareStart` each just call `StopTransmitter()`, and a comment calls them placeholders until the transfers are wired in. `OnTransferBytes` discards its bytes. Cancellation is a bare `abortTransfer_` atomic that `OnResponseTimeout`, `OnResendTick` and `ResetAfterDisconnect` set, but only the lifecycle test reads it, through `AbortTransfer()`. The certificate answers stay as stubs for now. Only logs and firmware get real handling.

The transfer itself is YMODEM over the same channel the frame parser uses. Once a start answer arrives, later bytes belong to the transfer, not the parser. So I route `OnTransferBytes` into a transfer stream, and the stream's abort flag replaces `abortTransfer_`. The three existing abort sites call `stream_.SetAbort()`. In the header, the `AbortTransfer()` accessor becomes a read-only `TransferAborted()`, and the lifecycle test moves to it. The stream takes a clock from `EngineOptions::transferClock`, falling back to `link::SteadyClock::Instance()`, so tests can drive time-outs without sleeping.

YMODEM blocks, so it runs on worker threads, one for a firmware upload and one for the log save. Workers must never touch `ui_` directly. I add a private `TransferObserver` that implements `link::ITransferObserver` and posts every callback through `PostToUi`: progress range, progress position, clearing the status text, and restarting the watchdog. I could call the UI from the worker under a mutex, but the UI toolkit is probably single-threaded, and the engine already has an `IUiPoster`, so posting fits. A posted task can outlive the engine. The engine therefore holds `self_`, a `shared_ptr<Engine*>`, and the destructor nulls it first, so late tasks see null and drop out. Only then does it join both workers, before stopping the pacer and killing timers. Member order matters: `poster_` and `stream_` are initialised before `channel_`, and `observer_` before `ymodem_`, which takes `stream_`, `channel_` and the observer.

The watchdog reuses `timer::kLogWatchdog`. The observer restarts it for 10000 ms on each block, but only while `logRunActive_` is set, so a stray post after a run has ended does not re-arm it. When it fires, the save fails. I reset `logFileIndex_`, disarm `flags_.logReceiveArmed`, and report `OnLogResult(logRun_, false)`. Passing the run id lets a stale result be ignored. On disconnect the firmware worker is ended without waiting for its transfer, and `firmware_` is cleared. The log worker is left running, since it has its own watchdog and run bookkeeping. `OnSerialData` also calls `ShowFirmwareProgress()` after draining, so the record page's own bar follows the upload.

Beyond this file, `IEngineUi` needs new methods: clearing the transfer status, a per-page firmware progress range, disabling the "USB Disk" choice, adding log rows, and enabling the save controls. `HeadlessUi` and `RecordingUi` must implement them, and their `ClearLogList` must now empty the collected rows. I also mark `TargetCode` static, since it is file-local.

Tests should check several things. A silent log save fails after the watchdog fires, and a late block does not restart it after the run ends. Observer calls reach the UI only through the poster. Destroying the engine with queued posts is harmless. A disconnect during an upload joins the worker and clears firmware state, while a log run survives. Every former abort path makes `TransferAborted()` true.